Generating many random sentences is slow. Each printed line is flushed to the output on its own, so thousands of sentences turn into tens of thousands of small writes. I want the output to go out in a few large writes instead. The text has to stay the same, and when an expansion fails, every sentence before it must still be printed and nothing of the failed one.

Right now printSentence ends the header line, each wrapped line and the closing empty line with std::endl. Every one of those flushes `out`. generateRandomSentences calls printSentence straight onto `out` for each sentence, so the number of writes grows with the number of lines. The fix has two parts. First, printSentence writes '\n' and leaves flushing to the stream's buffering. Second, generateRandomSentences gathers finished sentences in an ostringstream and hands them to `out` once the block reaches kOutputBlockBytes, which is 1 << 18. I could rely only on `out`'s own buffer, but its size is unknown, and for an unbuffered or line-buffered stream it would not help. Gathering a block of my own gives me a fixed batch size whatever stream I am handed.

The failure case needs care. When generateRandomSentence fails, I have to write out the block so far before returning false. That keeps the earlier sentences, and the failed one never reaches the block. At the end of a successful run the remaining block goes out too. The function never flushes `out`, so callers that need the text on screen right away have to flush it themselves, and it is probably worth checking them. The header comments should say all of this. A test should check that output matches sentence for sentence, that output stays correct past a block boundary, and that a failure partway through still delivers the earlier sentences.